Drawing on the canvas can't be taken back. A stray pen stroke or a mistaken text stamp stays until the user clears or reloads the picture. Users want undo and redo for canvas edits. Each pen stroke, from press to release, should undo as one step, and so should each text stamp or picture load. Separately, freehand strokes leave gaps when the mouse moves fast. Holding Shift while drawing should join each position to the previous one with a straight line of dots.

Today MouseDown plots a dot and repaints the whole view, and MouseMove does the same for each position it receives while the pen is down. MouseUp only hides the coordinate label and lifts the pen. Nothing records the canvas before a change. cmdtext_Click stamps text straight onto the canvas. The header now carries an UndoHistory and a scoped CanvasStep. Most handlers should simply hold a CanvasStep for their duration, as cmdtext_Click and Command10_Click will.

A pen stroke is the exception. It spans three handlers, so a scoped guard can't cover it. I call history.begin directly in MouseDown, but only when the pen isn't already down, since another button press mid-stroke must not open a second step. I remember whether this stroke opened the step in m_strokeOpenedStep. MouseUp then calls history.end only if the pen was down and the stroke opened it. Releasing any button ends the stroke, so a second release does nothing. If a step is already open, begin presumably joins it and returns false, and then I must not close it.

For drawing, plotDot and plotLine appear to return the touched area. I pass that to Picture1->updatePixels instead of repainting everything. With Shift, plotLine runs from canvas.currentPosition to the new point. Tests should pin several things:
- one stroke undoes as one step;
- a second button pressed during a stroke opens no extra step;
- an unchanged canvas leaves no history entry;
- a Shift-drag with a big jump fills the gap.